The module's constant table of names, keys and texts is built straight into the shared runtime state, so the runtime rather than the module owns it. The module should own its constant table, and the runtime should only read what the module hands it. The runtime's needed names and traceback file name should come from that table.

Today init_strings takes a RuntimeState and fills rt.strings. It decodes each entry as strict UTF-8 and interns those from string_first_interned on. Entries from string_text_count on stay bytes. Then it hashes every entry. The table is the module's own data, yet it is stored in the runtime, which mixes the two. So I am giving ModuleState a strings array sized by string_count and making init_strings fill that instead, through a ModuleState parameter. The decoding, interning and hashing stay as they are. Renaming rt to st everywhere in the function is the whole local edit.

Elsewhere, init_state now calls init_strings(module_state()). A small binding step then points rt.strings at the table and sets the runtime's unknown name and coroutine names. It also sets source_file_name from the table text, and that fails if PyUnicode_AsUTF8 returns null. fail_at reads the file name from the runtime state. Since state() and loading() become module_state() and loading_statics(), every caller needs updating. A test should check that a failure inside the table build leaves no module traceback entry. A later failure should carry the right file name.